Restored window places are unreliable. A saved position can creep by the frame on each run, and a place saved on a larger or since-removed screen can bring a window back off-screen. A half-unreadable saved place should fall back cleanly to the default place. Windows must reopen exactly where they were left, and always visibly.

The tests read and set places with pos() and move(), which work on the frame's top-left. What gets saved is probably the content area. That mismatch lets a place drift by the title bar over repeated save-and-restore runs. I'll make the stored place mean the content rectangle throughout. Tests then check geometry().topLeft() and place windows with setGeometry(QRect(point, size())), in F_Info, the dialog frame, the main window and F_Bild alike. For F_Info with "Info x" readable and "Info y" broken, the old result kept x (200) and defaulted only y. I'd rather treat a place with any unreadable coordinate as missing, so both axes take the default, 220/15.

Restoring must also fit the frame onto the work area. The title bar must not sit above the top, and a window larger than the screen gets shrunk. A new test should pin this down, along with a three-run round trip that keeps frameGeometry() unchanged and far-off saved coordinates that come back on screen.